Several source files each carry their own private helper for trimming blanks and ASCII upper-casing text. Some trim only spaces, some also trim tabs, and some use the C library's toupper. These copies drift apart and make keyword matching behave slightly differently from place to place. Line handling across the model, library, printer and runner code should use one shared set of text helpers, so that trimming and case-folding behave the same everywhere.

In this file, TrimmedLine strips spaces and tabs from both ends of a string_view. LinePrefix trims, takes the first `letters` characters and upper-cases only a–z by hand. IsContinuationRow trims and then tests the first character. Other files hold near-identical copies: TrimBlanks/UpperAscii in the library reader, UpperTrimmed in the printer, Trimmed in the editor, TrimmedUpper on QString. Some of these trim spaces only. I want every one of them to call the shared TrimBlanks and Upper in common/textutil.h. Here, the call to TrimBlanks passes TrimEnds::Both with " \t" explicitly, so the tab-trimming behaviour stays the same. Upper must fold ASCII only, to match the old a–z loop.

The shared TrimBlanks returns a std::string, not a view. So IsContinuationRow has to hold its result in a const std::string, which makes a copy but keeps the code correct. In LinePrefix, substr on the trimmed string has to tolerate a line shorter than `letters`. A test should check that leading tabs and spaces are skipped, that a blank line gives an empty prefix and is not a continuation row, that a lower-case keyword folds to upper case, and that rows starting with "-", "+", "." or a digit still count as continuation rows.